Several names in the volume history code collide with names one layer up in the application, which makes calls hard to read and to search for. The free function that shows a progress dialog and the one that actually runs a filter step share one name and differ only by argument count. The frame's own undo-room helper has the same name as the history method it wraps. The dialog's progress accessor reads like the `progress` parameters it is passed into. The history's entry points should get distinct names so each call says which layer it means. Behaviour must not change.

Today VolumeHistory exposes resetOpacity, makeRoomForUndo, changeWindow and changeRamp. Inside remake and filter it runs each step through applyFilter(map, step, progress). In the UI file there is also a free applyFilter(map, step) that builds a FilterDialog and calls the three-argument applyFilter. AppFrame has a makeRoomForUndo() with no arguments that forwards to history.makeRoomForUndo(bytes, available). FilterDialog::progress() returns the callback that ends up in parameters that are themselves named progress. None of this is wrong at run time, but the pairing of overloads by arity is fragile. Dropping the progress argument by mistake silently picks the dialog-showing version. Grepping for applyFilter or makeRoomForUndo also finds both layers mixed together.

I want names that say which layer is meant. The step runner becomes runFilter. The history's undo check becomes roomForUndo, so AppFrame::makeRoomForUndo stays the only function of that name. The window and ramp setters become changeWindowTo and changeRampTo, and resetOpacity becomes clearOpacity. These two pairs are probably renamed so they stop reading like frame-level handlers, which I still need to check. FilterDialog::progress() becomes callback(), since what it returns is a callback. I could put the history or the kernels in a namespace instead, but that would touch every call site more heavily and still leave same-named functions one qualifier apart. Plain renames are smaller and make each name unique.

Nothing about behaviour moves. The bodies stay as they are: startFrom still clears the filters and then clears the opacity, remake still maps each step's progress into the overall total, filter still keeps replaced arrays only when undoable, and changeWindowTo still returns early with no originals or an unchanged window. The work is in finding every use. That means the VolumeHistory header declarations and their comments, the UI file (the free applyFilter, undoFilter, filterWithUndo, AppFrame::makeRoomForUndo), and the tests that call changeWindow and changeRamp. The definition and declaration of the three-argument applyFilter live elsewhere and have to become runFilter as well. I still need to check for other callers of it, and of FilterDialog::progress, beyond the ones I know.

For tests, the existing VolumeHistory cases are the right check. They cover a window or ramp change matching a fresh load plus filtering, Undo restoring each step byte for byte, cancel and scratch-memory failure leaving the map untouched, and the 8-bit ramp needing the loaded volume. Once they are updated to the new names they should pass unchanged, which shows the renames carry no change in behaviour.